When a layer's texture refresh throws on its worker thread, the refresh queue is left stuck. Anything waiting on refreshes hangs, no later refresh ever gets queued, and the user is not told. A failed refresh should drop what is pending, unblock waiters, and report the failure.

Today, layer_refreshtexture pushes a request onto tex_queue. If tex_runningjob is already set, it returns that job. Otherwise it starts one "layerrefreshtex" thread job that drains the queue. If that job throws, tex_runningjob keeps its value, so every later call just returns a dead job and appends to a queue nobody drains. layer_texrefreshes is never brought back down, so waiters on it probably hang. Other jobs, such as text, brush, preview and upload, are getting a failure action registered through a scoped sys_failingjobs around their sys_threadjob call. I'll follow the same pattern here rather than wrap the job body in my own try/catch.

The action takes tex_queuelock, subtracts the queue size plus one from layer_texrefreshes, clears the queue and resets tex_runningjob to -1. The "plus one" assumes the job has already popped the entry it was running; I should check that in job_refreshtexture. The sys_error call with sys_reason goes outside the lock. A test should throw inside a refresh and then check three things: waiters return, the counter is back to zero, and the next refresh starts a new job.